RouteDeclarer spreads the adapter for a member-function handler across two places. The public declare overload for an object and member only forwards to a private helper, and that helper builds the lambda that binds the object and the member. This is part of a wider tidy-up of the handler layer. I want binding a member function to a route expressed in one place, with no separate helper to track. The behaviour of declare for owners and for explicit objects stays the same.

Right now, declare(method, urlTemplate, object, member) passes a null pointer of SignatureOf<Member>::Parameters to a private template, declareMember. The only purpose of that is to deduce the parameter pack A... from the TypeList. declareMember then captures a pointer to the object and the member pointer in a lambda that takes A... and forwards each argument with static_cast<A&&>. That lambda goes to declarations_.declareHandler. The owner overload just calls this overload with *owner_. The private helper exists only to unpack the type list, and an immediately invoked template lambda that takes TypeList<A...>* does that job inline. So I can move the body into declare, capture the object's address as target, and delete declareMember. I prefer this to keeping the helper because the deduction trick and the adapter are then read together, and the private section keeps only the data members.

The semantics must not move. The handler must still capture a pointer and not a copy, so the object has to outlive the route, as before. Arguments must still be forwarded with their declared value categories so rvalue-reference and by-value parameters behave the same. The outer lambda captures by reference, but it runs immediately, so that is fine. The comment above the owner overload should now cover both forms. A test should declare handlers both through the owner and through an explicit object, with a by-value parameter and a move-only parameter. It should check that the call reaches that same instance and that the arguments arrive intact.